The test helper that launches ser2net always configures it with nodelay on the TCP accepter and chardelay turned off. That means the poll can never be measured against a ser2net that keeps its default options, which is the untuned setup users will often meet. The helper should also be able to launch ser2net with its defaults, so a benchmark can compare the two setups.

Today Ser2Net::start builds a single YAML connection template and fills it twice, once for the raw TCP port and once for the rfc2217 port. Each copy fixes the accepter as tcp(nodelay) on 127.0.0.1, and its options turn on kickolduser and turn chardelay off. The benchmark is getting a ser2net_default kind and will call setDefaultOptions before start, so I need a flag, m_defaultOptions, that removes the tuning. When the flag is set, the accepter becomes plain tcp and the chardelay line is left out, so ser2net uses its own default.

I keep kickolduser in both modes. It stops a half-open connection from locking the panel out, and it has nothing to do with timing. I still need to add the setter and the member, and the member should probably default to false so existing callers keep the tuned setup. The accepter has to sit after the %2 placeholder so the telnet(rfc2217) prefix still lands in front of it. The tcp and rfc2217 instances must come out identical apart from name, prefix, port and device. A test should check the generated YAML in both modes.